When someone opens the task form to add a new task, the new row is already in the database while the form is open. If the program dies or is killed with the form still open, that half-made task stays behind for good. If the form is closed without saving, the row is only removed in some of the paths that open it. The finance entry and category forms have the same gap. A new task that was never confirmed should be gone at the next start, or at once when the form closes without OK, no matter how the form was opened.

Today `TableTarget` in the task form file leaves a primed row with no record of it. `save` calls `TryInsert` or `TryUpdate` and keeps the error text. `cancelAutoInc` returns early when there is no reserved row, and on a failed `CancelAutoInc` it drops the error. At the end of `TaskForm::run` only `GLOBALRESPONSE` is set, so an unsaved insert is left to whoever primed it. When the task list primes the row itself, nothing takes it back there. The reserved-rows mechanism already removes noted rows when the organiser starts. The row just has to be noted while the form is open, and un-noted when it is saved or cancelled.

I'll give `TableTarget` a `reserved::NewRow` member built from `Tbl(table)`, the same one the finance forms use. `openedNew` notes the row only if it is already primed and `m_insert` is false. A row the form adds on OK is inserted at save time, so it never sits stored while the form is open. `save` runs the existing insert or update through `m_new.save`, which un-notes the row on success. `cancelAutoInc` keeps the error text and calls `m_new.cancelled()` whether or not a reserved row was still there, so the note never outlives the row. In `run`, when the request is `INSERT_RECORD` and the response is not `REQUEST_COMPLETED`, I call `cancelAutoInc` there, whoever primed the row. That matches what `finishInsert` does on the finance side.

The test should check every way a task opens, from the toolbar and from the task list, and every ending: the process dies, Cancel, or OK. Row counts are read from another process. A form that dies leaves the table unchanged after the next start. Cancel leaves the count as it was before. OK grows the count by one.